In the results JSON, each tallied value is meant to follow one rule. It has zero `hits` exactly when it has no `sigma`, and then its value is 0 and a `one_event` bound goes with it. A value with hits should have been reached by events. Some values break this rule today. One case is an equilibrium multiplicity where every particle of a kind left in the cascade stage. Another is the triton value whose parametrised cluster term (INFDEN 11) sits beside tritons that were never counted. Readers of the file can then neither trust nor bound these numbers.

`tallied` sets `hits` to the smallest hit count among the scalars whose gradient entry is nonzero. It attaches `one_event` only when `sigma` comes out null. The equilibrium multiplicity of a staged kind has no scalar of its own. Its value is `final_scalar(total) - final_scalar(pre)`, and its gradient mixes `r.total` with +1 and `r.pre` with -1. Suppose every particle of a kind leaves in the cascade stage. The value is then 0 and the variance probably vanishes, so `sigma` is likely null. Yet `hits` comes from the total and cascade scalars, which were both reached, so it is positive. That breaks the rule. The triton case fails the other way. The cluster term is reached while the plain triton scalar never is, so the minimum is 0 even though `sigma` is non-null.

The obvious fix inside `tallied` is to patch `hits` after the fact, but for the equilibrium case the hit count is simply not knowable from total and cascade scalars. So I make the remainder a scalar of its own. I add an `SC_EQ*` slot for each kind, filled in `gather_scalars` as all of the kind less those of the cascade. Its hits then count the batches that really added to it. `ParticleRow` gains an `eq` slot. `particles_object` takes both the value and the gradient of `equilibrium` from that slot. The triton case is a genuine sum of terms. For it, `tallied` separately tracks the smallest hit count among terms that were hit. If the overall minimum is 0, some term was hit, and `sigma` is non-null, `hits` takes that smaller positive count. When `sigma` is null, `hits` stays 0 and `one_event` still comes from the unreached terms.

The test should run a deck that produces these cases, under both the specified and the improved model, with INFDEN 11 and few tritons. It should walk every object in each task that has numeric `hits` and `value` fields and check the rule. The `counters` are skipped, since some are never incremented. The test should also require that more than 200 values were checked, so the walk cannot pass vacuously.